The catalogue reader tests repeat the same block in more than one place. Each test that lists damage cases (a name, a change to the small fixture, and the field expected to be named) then copies an identical loop. That loop applies the change, writes and re-reads the catalogue, and checks either that loading succeeds or that it fails with that field named first. The copies can drift apart, and every new case table needs the loop pasted again. I want one shared way to run such a table, so each test only declares its cases and the expected behaviour is defined in one place.

Two tests repeat the same loop over their DamageCase arrays: TablesThatWouldBeReadOutOfBoundsOrDivideByZero and PlausibleBoundsOfTheNumbers. For each case the loop builds a Catalogue from smallFixture(), applies tc.change, and round-trips it through writeCatalogue and readCatalogue, collecting the reason string. When tc.field is empty it expects a successful read and streams the case name and reason on failure. Otherwise it expects a refusal and checks that the reason starts with the field name followed by a colon. The copies are identical now. That is the reason to merge them before a later edit touches one and not the other.

I'll put a helper right after the DamageCase struct. It takes the case array by reference to a fixed-size array, with the size as a template parameter. Each test then passes its local `cases` array as it is, with no change to how it is declared and no hand-written length. A std::vector or an initializer_list would also work, but that means rewriting each table's declaration. A pointer plus a count adds a parameter that can be given wrong. A macro would hide the body from the debugger and from gtest's failure locations. Using EXPECT rather than ASSERT inside the helper keeps today's behaviour: every case runs even after one fails. Because each message already carries tc.name, a failure reported from inside the helper can still be traced to its case, even though the file and line point at the helper.

The checks must stay exactly as they are. That means the empty-field test via *tc.field == '\0', the Latin-1 conversion of the field, and the colon suffix. The helper should only move the code, not change what is tested. The comment on it should say that an empty field means the file must still load.

The test NumbersThatAreNotFiniteOrWouldOverflowAreDamage sits between the two and probably follows the same pattern. I need to check whether it has its own copy of the loop or checks things differently before deciding whether it should also use the helper. No new cases are needed. The point is that both existing tables still run every case with the same expectations, and a quick run should confirm the pass and fail results are unchanged.